When the monitored folder import records an invoice whose key the SEFAZ distribution already reported on before the invoice had a row, the earlier report is ignored. This matters most for a cancellation. The invoice's own protocol says authorised, so the new row shows it as authorised, and the cancellation the distribution kept for that key never reaches it. Importing a file should carry over whatever final situation was kept for its key, both in the batched folder scan and in the single-file path. The change of situation should be written together with the row and reported in the log.

Today `Registrar` creates the XMLNFE row in one of two ways. In a batch it runs the prepared `Insere` with `ExecutarSQL`, inside the batch's long transaction, with the id taken from `gen_id` when none is bound. Outside a batch it gets an id from `GravaCampoMestre` and fills the list with `lista.Insert`/`SetField`. Neither path looks at what the distribution stored for a key that had no row yet. The protocol inside the file says authorised, so that is all the row ever gets, and a cancellation received earlier is simply lost.

The fix is to read the kept situation for the key (`TSituacoesDaChave::Guardada`) and, when there is one, apply it to the new row with `Aplicar`. I pass the row's id, `snAutorizado` as the situation the row starts with, and the key. The row and the applied situation must land together. If only one of them is written, we are back to a row that looks authorised, or a kept situation consumed with no row behind it.

In the batch the obvious choice is to make the two statements one unit. A failing single statement is undone by the database on its own, but an insert followed by `Aplicar` is not. Aborting the whole batch would throw away every other row, and committing per row would give up the point of batching. So I wrap both in a savepoint (`EmUmPasso`): release it on success, roll back to it on failure, and rethrow the original exception. If the rollback itself fails, I ignore that error, so the failure the caller sees is the real one and a broken batch still ends through the batch's own error handling. Since the batch insert does not return the id, I look it up with `FDM.IDDaChave(chave)` after inserting.

Querying the kept situations once per row would be wasteful, because few keys ever wait. So `TLote` prepares a `TSituacoesDaChave` next to `Insere` and snapshots the waiting keys into `Guardadas`. Only keys in that set pay for a `Guardada` lookup. The snapshot is taken again each time a batch is prepared, so a download that ran in the meantime is picked up by the next batch.

Outside a batch I open a `TTransacaoJB` only when none is active on the connection, so an outer caller's transaction keeps ownership. Both the list insert and `Aplicar` run inside it, and I commit with `Commit(false)` at the end. If `Aplicar` or the commit throws, the rollback removes the row the list still shows. I refresh the list, swallowing any `std::exception` from the refresh so it cannot hide the real error, and then rethrow. The line `Aplicar` returns is logged once, after either path, with `Agora()`. Here the file also needs to include `SituacaoAntecipada.h`.

Tests should cover several cases. A key with a kept cancellation, imported in a batch and imported alone, must end up with its row cancelled and the line in the log. A key with nothing kept must be stored exactly as before, with no line. A forced failure in `Aplicar` during a batch must remove only that row, and the batch's other rows must commit. The same failure outside a batch must leave no row, a refreshed list and the original error. A second sighting of the same key in one scan must still go through the existing digest check and not apply anything twice.